The game-flow code has the deal's structure written in as bare numbers: four cards dealt to the floor at the start of a hand, three cards per round, and six rounds per hand. The deck-stack and last-round display logic depends on the same figures. These should be named once and shared, so the rules read clearly and stay consistent between files.

Today StartHand deals to FloorPile with a loop to 4. DealRound loops i from 1 to 3. On the third card, for RoundNo 1 through 6, it hides deck stack 7 − RoundNo, and when RoundNo is 6 it shows the last-round marker. None of these numbers says what it means. The 7 is really "rounds per hand plus one", and that link is easy to break if someone edits only one of the two. Other files are getting the same cleanup, replacing literal 10 and 3 with kTopRank and kMeBackCount. So I want named constants here too: kFloorDealCards, kHandCards and kRoundsPerHand. They probably sit in a shared header next to the others, and where they are defined still needs checking.

I'll write the deck-stack index as kRoundsPerHand + 1 − RoundNo rather than adding a separate constant for 7, so the dependency stays visible. Behaviour must not change. A test should pin down three things: the floor gets four cards, each player gets three per round, and the stack index and last-round marker appear at exactly the same rounds as before.